The benchmark that drives the player on the private Xvfb server has its own copy of a small helper that runs xdotool. It uses that helper to find the player's window, focus it and send key presses. Another benchmark (the full-screen one, which is being reworked) needs the same xdotool calls against the same private server. Rather than each benchmark carrying a duplicate, the tool should be run one shared way for every benchmark that uses the Xvfb fixture.

This file defines a local xdotool function in its anonymous namespace. The function starts the tool with QProcess and waits up to Patience (30000 ms). If the tool doesn't finish or exits non-zero, it throws a runtime_error naming the arguments; otherwise it returns standard output. The Player class uses it in three places: a search with --sync, --onlyvisible and --pid to find the window, windowfocus in focus(), and key with a delay in press(). The full-screen benchmark now needs the same helper, so keeping one copy per benchmark would let the two drift apart.

I'm moving the function into the shared header that already holds spawn and the Xvfb class, as an inline bench::xdotool. That header is the natural home because the tool talks to that private server. I'm not making it a member of Xvfb, because the calls don't need the server object, only the environment's display. The header gets QProcess and QStringList includes and its own Patience constant, since this file's Patience is probably still used elsewhere here and stays. The behaviour is unchanged: same timeout, same exception text, same returned output. In this file, the three call sites just gain the bench:: qualifier and are re-wrapped.

Separately, in the same header Xvfb gets -noreset. Without it, the server resets when the last client disconnects, and players started one after another could hit that reset. A check should confirm the window search still returns an id, and that running several players in sequence on one server works.